The warning about asynchronous flip-flops and latches always says "made them synchronous", even when there is only one cell. That reads wrong for a count of one. The pronoun should agree with the count, and the sentence should read more naturally.

Right now asynchronous_cells_text already chooses between singular and plural for the subject. With a count of 1 it says "flip-flop or latch is", otherwise "flip-flops or latches are". The trailing clause, though, is a fixed literal ending in "made them synchronous, so that they act at the clock steps". So "1 flip-flop or latch is ... made them synchronous" comes out ungrammatical. I'll compute the count == 1 test once as a bool and reuse it for both choices. Then I'll put "it" or "them" into the clause. I'm also rewording the tail to "async2sync in yosys made it/them synchronous, acting at the clock steps", which drops the trailing "they" that would need agreement too. A count of 0 stays on the plural branch, same as now.

Tests or golden outputs that match the old wording probably need updating. A test should check the exact text for count 1, which uses "it", and for a count above 1, which uses "them".